The answering machine always plays the same greeting, so a user who wants one message for office hours, another for weekends and a catch-all has to swap files by hand. Users want to write a schedule such as "Mon-Fri 08:00-18:00 office.wav; Sat,Sun weekend.wav; * any.wav" and have the greeting picked by weekday and time. Ranges that run past midnight should work, and a caller's own greeting should still come first. A schedule that cannot be used should fall back to the normal greeting. It should also say why, naming the column where the text is wrong or the file it cannot open.

Today `AnswerCall` picks its greeting with `CallerGreeting(m_phone.sWaveGreet)`, so the only choice is between the caller's own greeting and the one configured file. The schedule needs to sit between those two. I'll have `AnswerCall` take the caller's `m_sGreeting` first. Otherwise a new `GreetingForNow` consults the schedule when `bScheduleGreeting` is on, and it falls back to `ProgramFile(sWaveGreet)` when the schedule names nothing. When the schedule reports a problem, it is traced and shown as status text, and only when the problem changes, so an unchanged broken schedule doesn't repeat the message on every call.

I'll keep the actual choosing in a pure function, `ChooseScheduledGreeting(text, weekday, minute)`, with `ChooseScheduledGreetingNow` as a thin wrapper that reads the clock. The alternative, reading the time inside the machine, would make the rules untestable without faking the clock. The result carries a resolved file path and a problem string. An empty file with an empty problem means no entry held the moment, and that is not an error.

The rules need exact edges. Weekday 0 is Monday, and the moment is the minute of the day. The first entry that holds the moment wins. A range includes its start and excludes its end, so Friday at 18:00 falls through to `*`, and "24:00" is accepted as an end. Day names ignore case, so "sat" matches. An overnight range such as "Fri 22:00-06:00" belongs to the day it starts. It covers Saturday at 03:00 but not Friday at 03:00, which would be Thursday's night. File names resolve under the home's wave folder.

A missing file fails the whole schedule with "cannot open" rather than moving on to a later entry. The user should learn about the typo instead of silently getting the catch-all. Parse errors carry a 1-based column: a malformed time, a misspelt day, a range with no file name, or an entry with no day at all. The test will use a temporary home holding the wave files. It will check each of these rows, including the no-match case, comparing the file exactly and the problem by prefix, since the "cannot open" message ends with a path.